Today only some dialog paths are checked against the log. Confirmation prompts, the plain OK box and the beep are not, so nothing stops a question or a busy notice from ending up in the user's log file. These interactions should still reach the user with the right form, caption, text and sound, and never be logged.

The main form's dialog helpers go through a dialog service that the tests replace with a fake. The fake records each shown item (form, caption, text, sound) and returns scripted answers. Nearby tests already check that message dialogs write a tagged line to the log, and that an empty text with no-log writes nothing. AskOkCancel, ShowOkBox and Beep are not covered there. Questions and transient notices are not diagnostic events, so they should probably bypass the logging path completely rather than rely on a flag. I still need to look at how these helpers are routed and make sure none of them goes through the logging wrapper.

The test should drive all three. It scripts two answers, false then true, and checks that AskOkCancel returns each one in order, so the answers really come from the service. It should expect exactly four recorded shows, with "okcancel" and the caption on the first, "okbox" and its text on the third, and the asterisk sound on the fourth. Finally it reads the log file and checks that neither "Sure?" nor "Busy!" appears in it.